When a month is refused for lack of cash, the game core still lets a purchase through; only the simulator checks for this, and it checks on its own. The core should refuse purchases until a month is played, and say why in Japanese. The window alone keeps allowing them, as it always has.

The rule that a purchase waits while sales are awaited now lives only in the simulator's own checks on SalesAwaited(). The game itself settles a Buy in that state, so any other front gets a different answer. I am making the game refuse it with its own refusal kind, placed after GameEnded and before Lots, so an invalid lot count does not mask the real reason. The game also gets a switch that lets the window go on allowing purchases. In this file RefusalText gains the message "所有株の売却が先です". Reason() treats the new kind like GameEnded, because no quantity would help, and prefixes "取引できません: ".

The simulator should ask PurchasesOpen() rather than SalesAwaited() directly. A test should check that the reason text matches exactly, and that a refused buy leaves the save bytes unchanged even with 0 lots. It should also check that selling stays open, and that the allow switch turns the refusal on and off. Finally, after a month is played, a buy of 0 lots should be refused as Lots again.